Every refresh or new show of the tactical map reparses all of the fleet's lines from scratch and throws away the previous ship list. With tens of thousands of ships, an edit or undo on the map costs a full reread plus fresh allocations. Unchanged lines, and lines just restored by an undo, should reuse their earlier ships.

Right now setShips and replaceShips in MapView move the incoming vector into ships_, and the old ships are simply destroyed. The tactical map wants to keep them as the reading before, so an undo finds its ships already read. It also wants to reuse their storage rather than allocate megabytes anew. So I make both setters swap the new vector with ships_ and return what was shown before. I also expose ships_ through a const ships() accessor, so the reread can consult the current ships. Swapping instead of copying keeps this free.

The rest of setShips stays as it is: selection_, userMoved_, fit() and changed(). replaceShips still only calls changed(). Callers that ignore the return value need a look, but a discarded vector behaves as before. A test should check that each call returns exactly the previous ships and that ships() reflects the new ones.